The start window's mock exam, archive and exam settings commands currently do nothing when chosen, because nothing is hooked up to them at startup. They should open the mock exam for the chosen subject, the archive window and the exam settings window, like the other menu commands do.

Right now registerWindows hands the TFrmStart window a factory for each command it can open: About, ChapterBrowser, Upgrade, StudyPlan, DailyLog, ScoreChart and others, each a lambda that builds the dialog with a parent. The exam-related commands have no entry, so choosing them probably does nothing. The exam module already supplies an entry point. I include exam/mock_exam.h and connect it. Archive and ExamSettings are ordinary windows, so they fit the existing setWindowFactory pattern. I pass newArchiveWindow and newExamSettingsWindow directly, since they presumably already take a QWidget* parent and return the window, and a wrapping lambda would add nothing.

The mock exam is different. It needs a subject and runs a flow, not a single window, so I use setExamRunner with a lambda that captures w by reference and calls runMockExam(subject, &w). Capturing by reference is fine only as long as w outlives the runner it stores. That holds because w owns the runner. A test should check that each of the three commands actually opens something and that the chosen subject reaches runMockExam.